The unpack step needs two fixes. First, a worker writing the archive can still be busy when the installer window has unfolded to full height. The unpack must wait for that worker rather than open an archive that is not yet complete. Only then should it unpack and move on to the finish page. Second, the unpack failure tests script the control as raising a progress of 0 before failing. This does not match how early failures arrive. The scripts should reflect a control that reports nothing before it fails. A failure that comes after some entries should also be covered.

The unpack tests script the control through ScriptUnpack and Script. Each takes a list of progress steps (a value and an entry name), the value the control returns, and an UnpackFailure. Every early failure case (archive missing, archive damaged, folder cannot be created) currently starts with a step of 0 and an empty name, and each expects {0} in its last field. There is also a separate "archive lists no entry" case. It raises that lone 0 and returns 1 with no failure. The comment above FailureOf in the deployment code explains this: only steps running through to 100 count as success, because an empty archive raises 0 alone and returns 1.

I want that model gone. A control that fails before touching any entry should raise nothing. So these scripts get an empty step list and expect {}. The progress-page test in the other suite is adjusted the same way for its archive-missing script. I fold the empty listing into the damaged case and name it "archive damaged or listing no entry", with no steps and a return of 0. The FailureOf comment is rewritten to say what actually matters: success needs the steps to reach 100 whatever the control answered. Otherwise the window would sit on the progress page with nothing said. That rule probably already holds in FailureOf, but I still need to check that a return of 1 with no steps cannot slip through as success.

Dropping the leading 0 leaves no case where progress was reported and then the unpack failed. I add "archive damaged at the second entry". It raises 0 for kEntry, then fails with ArchiveDamaged and expects {0}. This covers a failure in the middle of an archive and shows the same message as the early damage case, "安装数据已损坏。请重新下载安装程序后再试。". "Program in use" already used an empty script and stays as it is.

The timing gap is the other part. The archive is written by a worker that starts with the window. If that worker is slow, the unpack step could reach kUnpack and open a partial file. I want the step to block until the worker is done. It should keep the window at its unfolded height while it waits and not treat the wait as a failure. Polling for the file's existence is not enough, because a partial file already exists. The wait has to be on the worker finishing.

The new test ALateWorkerIsWaitedFor delays the worker by 2000 ms with sim.setThreadDelay. It scripts a clean unpack (0 and 100 for kProgram, return 1, no failure) and runs the installer to 6000. At 1999 ms it checks two things: UnpackCalls is still empty and the installer window's rect height is 450; over the whole run, no message box may appear. After the worker finishes it expects exactly one unpack call, the uninstaller on disk, and 分组框EX5 shown as the finish page. The single call matters: it rules out retries against a half-written archive.